The client has no desktop icon of its own. Launchers, task bars and window lists on Linux show a generic placeholder, because nothing is installed under the freedesktop hicolor theme for the application id si.ordavo.Ordavo. The icon should match the banner: the same car and wrench on the blue of the top bands. It is needed as a scalable SVG and as PNGs at the usual fixed sizes, each drawn sharply at its own size. The files should come from the same picture tool that already makes the banner and button pictures, and be kept in the repository, so the artwork stays consistent and can be regenerated.

The picture tool runs offscreen and writes the banner, the message dialog backgrounds and the button pictures into one folder. The car and the wrench are drawn by `DrawCar` and `DrawWrench`, which paint straight onto a `QPainter`. `DrawWrench` also moves and rotates the painter with `translate` and `rotate` and puts it back with `save` and `restore`. That is fine for raster pictures. A scalable icon needs the same drawing as SVG, though, and drawing commands that exist only as painter calls cannot be written out as a file.

So I will turn the drawing into data. A small `Shape` holds a path, a brush and a pen. `CarShapes` and `WrenchShape` return shapes, and `PaintShapes` paints any list of them. `DrawCar` and `DrawWrench` become thin wrappers, so the banner code that calls them does not change. For the wrench I build a `QTransform` and map both the path and the two gradient end points through it, because an SVG gradient with `userSpaceOnUse` needs absolute coordinates. I could use Qt's SVG generator instead, but that probably brings in another Qt module just for this tool, and I would have less control over the output. Scaling one big PNG down to each size is the other shortcut in view. I reject it because small sizes come out blurry; every size gets its own painter scaled from a 256 unit grid.

The icon itself is a rounded tile with a top-to-bottom gradient ending in `kBand`, a translucent stroked road line, the car's shapes and an orange wrench. The SVG writer turns move, line and cubic elements of each path into `M`, `L` and `C` commands. A cubic in a `QPainterPath` spans three elements, so I read the two that follow and step past them. Colours are written as `#rrggbb`, with a separate `-opacity` attribute when alpha is below 255, since the hex form drops alpha. The road has `NoBrush`, so its fill has to be "none", and its pen becomes a stroke width in the same 256 unit space, so the SVG and the PNGs agree. Fill rules map winding to `nonzero` and odd-even to `evenodd`. The gradient cast assumes every gradient brush is linear. That holds for everything drawn here, but a radial gradient added later would be written wrongly.

A new first argument switches the tool into icon mode. It writes `scalable/apps` plus `NxN/apps` for 16, 32, 48, 64, 128 and 256, each file named after the application id. The PNGs are converted to ARGB32 before saving. If one size fails, the loop keeps going and writes the rest, and then a single message goes to stderr with a non-zero exit code. The folder mode without the flag stays as it is.

Other parts of the project still need a look. The desktop entry's `Icon=` should name the application id, and the install rules probably have to copy the icon tree into the hicolor theme. The generated files then get committed like the other pictures.

A test should pin down three things. The banner still renders exactly as before, now that the car and wrench go through shapes. The SVG parses and has the expected viewBox and gradient references. Every PNG exists at its declared pixel size with a transparent corner outside the rounded tile.